When Live Update runs against a server that accepts the connection but never answers, the program freezes. While it waits for the announced version, nothing is redrawn, other pages cannot be chosen, and Stop or Close does nothing until the fetch times out. The same happens in the check for a newer program version. A stop during a download is also reported as a failed download rather than as a stop. The program should keep answering its messages during every network wait. Stop or Close should end the wait at once, leave the installed files untouched, and tell the user the update was stopped.

RunUpdate is one long lambda inside base::Trap. It fetches "/updates/version" with OpenURL, compares the result with the installed UPDATE-FILE-NUMBER, downloads defs.dat and News.txt through the Transfer, checks the new defs.dat and moves it into place. The only place the window gets a turn is Wait, which calls t.Step(20) and then w.Pump() for as long as t.Downloading(). The version fetch in RunUpdate and the ProgVer fetch in CheckNewVerAvailable are plain blocking OpenURL calls. With a silent server, the UI thread sits there until fetchTimeoutMs runs out. Wait also never asks whether the user wants to stop. It only pumps, and it pumps after every step, not at a steady pace. When a download does end as Outcome::Stopped, the user sees the right text, but the function returns UpdateResult::DownloadFailed.

I need the window to report a stop, so UpdateWindow gets a virtual StopAsked() that defaults to false, and UpdateResult gets a Stopped value. FetchOptions takes a pump callback that returns whether to go on. Both OpenURL calls pass a lambda that pumps the window and returns !StopAsked(). The fetch side presumably has to honour that callback and give up promptly, which still needs a look. After the version fetch, I check StopAsked before treating an empty answer as "no connection", so a stop is not misread as a dead server. Wait now pumps on a clock, every kPumpMs measured with GetTickCount64, instead of after every Step. It calls t_.StopDown() as soon as StopAsked is true. Each download also checks StopAsked before it begins, so a stop between defs.dat and News.txt does not start the second request.

The single function already has eight early exits, each repeating ShowMessage, HideWindow and often two ForceDelete calls, and a stop adds more. I could keep the lambda and add more branches. Instead I split it into a small UpdateRun class with FetchAnnounced, Download, Check and Install steps. Each step either returns true or ends the run through End(), which records the result, shows the text and hides the window. Stopped(), Refuse() and DropDownloads() collect the repeated tails. Run() chains the steps with && and returns the recorded result. Trap still wraps it, so its Trapped result and the "cmdStartUpdate_Click" tag stay as they are.

Some edge cases need care. The "same version" case in Check now comes first, so the older and unannounced refusals no longer need their !same guard, and the behaviour is unchanged. If Install fails to move defs.dat, the result is still InstallFailed and the Start button is still re-enabled after the refusal. A stop during a download drops both partial files before reporting, as a failed download already did. The stop text stays "The update was stopped." followed by the kept line, so the shown message is the same as today's stopped case.

The window class has to implement StopAsked, true when the user pressed Stop or closed the window. Its Pump comment now means "while the procedure waits on the network". The header comment on RunUpdate should say that every network wait pumps and that a stop ends it.

The tests use a server that stalls in three places: the version request, the defs.dat probe, and the defs.dat body after the head. A fake window counts pumps and asks for a stop after 50. The result must be Stopped, the longest gap between pumps under 250 ms, and the end within 500 ms of the stop. The user must get exactly one message, the window must be hidden once, there must be no leftover update files, and the installed files must be unchanged. A window-level test does the same with a real timer. It checks that choosing Scan Now mid-wait is told Live Update is running, and that Close ends the wait with the installed number still "3".